When a table is opened for editing in the SQL window, its date and date-time columns show up in the desktop locale's format. A query's grid shows them in the program's own yyyy.MM.dd format. The edited table should match the query grid, so the same data does not appear in two different formats.

DBGrid1 in Tfrm_SQL uses the default item delegate. When a table opens through the table-model path, QDate and QDateTime values go to QStyledItemDelegate::displayText, which formats them with the locale. The query grid already shows dates as yyyy.MM.dd, probably because it formats them itself. Setting the application locale would affect every widget, and converting the values in the model would turn them into strings and break editing. So I'll give DBGrid1 a small QStyledItemDelegate subclass that overrides only displayText. QDate becomes yyyy.MM.dd and QDateTime becomes yyyy.MM.dd hh:mm:ss. Every other type falls through to the base class, so numbers and strings look the same as before. Editing still works on the real QDate values.

In tablaModSzerkeszt, the test should cast the grid's delegate to QStyledItemDelegate. It should call displayText on the date cell, row 0 column 2, passing a default QLocale, and expect "2024.03.05". Because the delegate ignores the locale for dates, the expected text is independent of the machine the test runs on, even though a default QLocale follows the system.